The test fixture's message builder takes an optional POP3 id that no test still passes. Every caller relies on the automatic unique id. The unused parameter should go, so the fixture's signature shows how it is really used and no one relies on an override that nothing exercises.

Right now ShellFixture::message takes from, subject, content and a pop3Id. When pop3Id is empty it fills in "uid-%1" from a static counter, and otherwise it uses the string the caller gave. The callers in the test suites call it with two or three arguments. The splash test now sends a fresh message on each delivery through its `another` lambda, so there is probably no caller left that needs a fixed id. Keeping the parameter only adds a branch nobody reaches.

I am dropping pop3Id from the declaration in the fixture header and from the definition, and always assigning the counter-based id. I considered keeping the default and leaving the branch in place, but a dead override invites misuse. Any caller that still passes a fourth argument will fail to compile, so I still need to grep the tests for that. The counter stays static, so ids remain unique across tests in one process. The tests that receive messages more than once are what pins this down. They expect each arrival to be a new message.